The name strings for `fir_form` ("automatic", "block", "avx2", "avx512") are written out twice: once in a test helper header and once in the converter benchmark. The copies can drift apart, and library users have no way to print a form. The converter library itself should provide the form name so that tests, benchmarks and callers all use one definition.

Today a shared test header declares an inline `form_name` that returns a `std::string` and switches over the four `fir_form` values, falling back to "?". The benchmark has its own anonymous-namespace copy that returns `const char*`. Adding a form means editing both copies. I'll declare `fir_form_name(fir_form)` returning `const char*` in the converter header, right after the enum, and define it in the converter's source file. Returning `const char*` fits the benchmark's `SetLabel` and its `std::string` concatenation, and it streams into gtest messages the same way. Keeping a test-only helper would have left the benchmark copy in place.

Then both local copies go away, and so does `<string>` in the test header. Every call site in the two converter test files and the benchmark switches to the new name. I should check that nothing else still calls `form_name`. A test could assert that each enumerator maps to its expected string and never to "?".